The tree walkers and comment collection are slow on large expression trees. They visit every node of trees with thousands of nodes at every recorded step, and each child is reached through a type-erased callback, so call overhead takes up much of the time. The walks should get cheaper per node while visiting the same children in the same order and keeping the existing callback-based entry point usable.

Right now ForEachChildSlot in the walkers source switches on the node family and hands each child slot to a const std::function<void(NodeHandle)>. That covers power base and exponent (the exponent is skipped when baseOnly is set), root radicand, relation left and right, and list cells for multiplication, fraction and addition. Walk recurses through it, and so does CollectComments. Each child therefore costs an indirect call through std::function. Since the walks run over the whole tree at every recorded step, that overhead shows up.

I'll move the switch into the header as a template, VisitChildSlots, that takes the action by forwarding reference so each lambda gets inlined. That means the header has to include COPower, CORelation, CORoot, COperationList and NodeCast, and the source can drop those includes. I'm keeping ForEachChildSlot as a thin wrapper over the template so other callers still compile. Walk and CollectComments switch to the template directly. I'm not tuning the std::function path itself, because the type erasure is the cost. The visiting order and the baseOnly handling stay exactly as they are, including number and variable returning without visiting anything. Tests should pin the visit order per family, check that the exponent is skipped under baseOnly, and check that ForEachChildSlot produces the same sequence as the template.